The WAV header code is full of bare numbers: 16 bits per sample, 8-byte chunk headers, fmt field offsets, 36, 44. Readers can't tell what each means or whether two 16s are the same thing. Name them so the layout reads clearly, without changing which files are accepted.

In ReadPcm16Header the check on m_fmt.bitsPerSample compares against a literal 16. The shared header now defines wav::kPcm16Bits for "the one format the 16-bit reader takes", and DescribeFormat's pcm16 test uses it too. So I compare against that constant as well. Both places then name the same condition, and a reader doesn't confuse it with the 16 bytes of kFmtFieldBytes. The comparison itself stays the same.

The loop that skips chunks before data calls SkipBytes(size) on the declared size only. That is worth noting, since an odd chunk's pad byte is not included. Changing it would change which files this reader accepts, and that is outside a renaming pass. So I leave the call as it is and add a comment recording how it skips. A test should check that the accepted and refused headers come out the same: a non-16-bit or non-PCM fmt still gives kUnsupportedFormat.